When a capture fails, its report gives only a numeric result code, with no cause and no file or server path. Users and scripts reading the report, especially the JSON form, cannot tell why it failed or which path was involved. The report should carry that explanation.

Today CaptureReport holds the target, the delivery, the size, the time, the result code (0 done, 1 cancelled, anything else a failure), finalUrl and skipped. When result is a failure code, nothing readable says what went wrong or which path it concerns. A bare code such as 0x80070005 in the JSON leaves a script guessing. I considered looking the message up from the code when writing the JSON, but that loses the path. The failing code path knows the cause and the path at the moment it fails, so it should record them then. I am adding a UTF-8 error string to the report, left empty when the capture succeeds.

CaptureReportJson gains an "error" key that is null when the string is empty, matching how path, url and final_url show what does not apply. The header comment documents this. The JSON writer still needs the new key added. Each failure site probably needs to fill the string in, and DeliveryLine may want to mention the error too; that still needs checking. A cancelled capture (result 1) might deserve a short message, which I need to decide. Tests should pin three things: "error" is null for a done report, it carries the message for a failed one, and quotes and non-ASCII characters in a path come out escaped correctly.